Some of the browser control sources no longer match the project's formatter settings. Long calls run past the line limit, and some wrapped conditions are split by hand in ways the formatter would not choose. Running the formatter over these files also risks moving `<commctrl.h>` above `<windows.h>`, which would break the build. The files should come out of the formatter unchanged and still compile. A reader should also see why that one include has to stay where it is.

In this file, drawParentPicture passes two polygons to canvas.Polygon as braced point lists. The six-point folder outline sits on one line that is longer than the other lines here, probably past the column limit. The seven-point arrow is hand-wrapped after five points. In readStoredIndex, the `found` expression is broken in the middle of the comparison, so `ERROR_SUCCESS` hangs under the call. The code is correct, but a formatter check would flag both spots, and the sibling browser files have the same kind of drift.

The include order is the real hazard. `<commctrl.h>` depends on declarations from `<windows.h>`, and a formatter that sorts includes within a block would probably put commctrl first. I could turn sorting off for the whole project or add on/off markers. I prefer a short comment line between the two includes. Include sorting probably treats a non-include line as the end of a block, so the order holds. The comment also says plainly why commctrl must come after windows.h. I use the same wording, "After windows.h, which it needs.", in every file with this pair, and also in the ones that pull in `<shellapi.h>`.

For the rest, I let the formatter's output stand. The folder polygon moves to its own line after the opening parenthesis. The arrow polygon, which no longer fits in bin-packed form, gets one point per line. The `found` condition breaks after `=`, so the comparison and `&& type == REG_DWORD` read as whole operands. Nothing changes in behaviour: the same points, colours, registry query and return value. The checks to pin this down are a formatter dry run that reports no changes for these files, and a clean compile that confirms the include order survived.